Bulk reads through the engine clients currently build every row as its own QVariantList and append it to a vector of rows, with the caller passing the row width separately. For large result sets this per-row allocation is costly. Rows should be stored more compactly, and the width should travel with the row storage instead of being passed in as a separate argument.

Today SqlClient::readRows takes a width and a std::vector<QVariantList>. The Postgres client allocates a QVariantList of that width for every row, fills it and moves it into the vector. readQuery does the same with the column count as the width. Every row is a separate heap list, which is what makes big reads slow. I am replacing the vector with a RowBuffer that owns the width and hands out a QVariant pointer per row through Add(). That removes the width parameter from readRows, and readQuery sets the width itself when the buffer is still empty. I am changing the interface for every client rather than adding an overload, so all callers share one representation.

The SQLite client header has to change the same way, and its implementation needs a look so it uses Add() and SetWidth. SqlConnection::readRows and query, and queryThroughClient, change as well, and so do the callers that passed a width; those probably set it on the buffer now. A test should check three things. Null columns must stay invalid. Values must land at targets[j]. After readQuery returns anything other than Done, the buffer must still be empty.